The source and tests do not match the project's formatting style. Some declarations and calls run past the column limit or hang off awkward alignment, such as the menu stylesheet constant and several long signal connections in the tests. They should be reformatted so the formatter check passes. Behaviour must not change.

The stylesheet constant kMenuStyle is a run of adjacent string literals. Each continuation is aligned under the opening quote after the `=`, which pushes the longest QMenu::item line well to the right. The fix is to break after the `=` and indent the literals by one level. That matches how the formatter wants long initializers wrapped. The literal text stays byte-for-byte the same, so the concatenated stylesheet the menus receive does not change. The other constants, kCustomRatio, kNoRecordSource and kLocalRecord, stay as they are.

This is one part of a wider formatting pass. In the grid tests, long QObject::connect calls get their lambda argument wrapped onto a new line, and the expected-strings vector is repacked. None of this changes what the tests assert. No new test is needed. The existing suite should still pass as before, and the formatter check should come back clean.